The CLI end-to-end tests exercise real container operations through the real engine, but nothing covers importing a VeraCrypt volume. A regression there could go unnoticed. Add coverage that runs `import-veracrypt` through the actual CLI against a real VeraCrypt file. With a wrong password, the command should exit with code 2, print a clear message about the header not unlocking, and leave no output. With the right password, it should report the cipher, confirm that the saved container was verified, and remind the user to keep the source. In both cases the VeraCrypt file must stay untouched.

The real-operations test file already drives tarnwick through `run_cli` inside a `Sandbox` with `real_engine()`. Its existing cases, such as the interrupted convert, check exit codes, listings and checksums. It has nothing for the VeraCrypt import path, and a VeraCrypt source file has to come from somewhere. A fixture checked into the repo would be opaque. Instead I can reuse the test-only VeraCrypt writer from the engine's tests, whose output cryptsetup checks there, and feed it a filesystem image from the container test support, `ToolImages::get().image("fat32")`. That means including those two support headers, which also needs a look in the build setup so that this test target can reach them.

The test writes `v.hc` with password "vera" and records its sha256 first. The wrong-password run comes first and pins down three things: exit code 2, the exact "The VeraCrypt header could not be unlocked. Check the password." text on stderr, and that `n.zcx` does not exist afterwards. Checking for absence matters because a failed unlock must not leave a partial container behind. Credentials go through `--credentials-stdin` as JSON, with the `password`, `newPassword` and `confirmation` fields, so no secret appears in argv.

The successful run then asserts exit 0 and empty stderr. Stdout must contain "Cipher: AES-256-XTS" and the two-line message naming the imported container and the source to keep, with the sandbox's absolute paths. Last, I check that the source checksum still matches. That guards against an import that writes to the source, or changes its contents in some other way. Alongside this, the engine test support gains a way to run another program with a chosen HOME. That is probably for related engine-side tests and does not affect this case.